Host protocol levels and statement states are spelled out as bare numbers or file-local constants scattered across the driver's execute, prepare, fetch and statement-option code. One file calls level 27 "param arrays", another calls it "scroll", another writes 27 directly. Statement states are literal 1 through 6, and each file defines its own copy of the state it needs. This makes it hard to see which level gates what, and easy for two places to drift apart. All of these should be named once in a shared protocol place and used everywhere, with no change in behaviour.

In the execute file I have two private constants. kLevelParamArrays is 27 and gates UsesParamArray, which also requires ParamCount to be non-zero. kPreparedState is 2 and is what EnsurePlan compares StmtState against before failing with S1010. TakesPart already uses kLevelHostParamCount, which is defined somewhere shared. After ExecuteStmt runs, it stores the bare values 5 or 4 depending on ColumnCount. The fetch file redefines the prepared state, plus the states for rowset (6), fetched (3) and executed-with-result (5). The statement-option file has its own kScrollLevel of 27. Prepare writes 1, 2 and 3 directly.

The cause is that no single header owns these numbers. I can see two ways out. One is to keep the local constants and just cross-reference them in comments. The other is to move everything into the protocol header that already carries HostFn and ErrState, as a HostLevel group (kHostParamCount, kParamArrays, kScrollCursors, kPrepareOnPlan, kPrepareNew) and a StmtState group (kAllocated through kExtendedFetch). The second is better. It matches how HostFn and ErrState are already scoped, and it lets one place record that param arrays and scroll cursors both arrive at 27 while keeping them as separate names, because they are separate capabilities. Since StmtState is also a field name on StmtRecord, I need to check that the scoped name doesn't clash, for example by making it a namespace of constants rather than something that shadows the member.

Every value has to stay the same. StmtState comparisons such as `< kPrepared` and `< kExecutedWithResult` depend on the states being ordered, so the new constants must keep 1 through 6 exactly. The level constants must also keep their comparison types: they should remain int16_t-compatible against ServerVersion and compile in the option table's initializers. The fetch file's `>= 26` check for the counted row form will probably move behind a RowFormOf helper. That one needs its own look, to make sure the threshold is still 26. The other files that change alongside this one need the new include, and the old local definitions, including wherever kLevelHostParamCount lives now, should be removed so there is no second source.

Tests should pin the behaviour rather than the names. Execute should return S1010 below the prepared state. Param arrays should be used only from level 27 with parameters present. After execute, StmtState should be 5 with result columns and 4 without. Prepare should leave 3 or 2, and a failed prepare should leave 1. ExtendedFetch should fail with S1C00 below 27 and set state 6.